The benchmark suite only measures analysis and calculation on generated networks whose tree rows all run in the flow direction. It never exercises the repair path, where the preliminary analysis finds segments written backwards and has to rebuild the model. Large real tables often contain such rows, so the cost of that repair on big inputs is unknown. I want a benchmark that times the preliminary analysis on shuffled networks with a small share of reversed tree rows. It should report how much repair took place and the peak memory.

The existing benchmarks, BM_Analiza and BM_AnalizaIObliczenia, run over the generated networks sized by `rozmiary`. Those networks produce tree rows only from parent to child, so `analizaWstepna` never meets a circle of directions. Once the generator can write a chosen share of tree rows from their end, via a `udzialOdwroconych` share in the generator parameters, I can build a template with `wymieszaj` on and 5 % reversed. I prepare it once with `walidujTabele` and `odswiezRekordyPoczatkowe`, then time `analizaWstepna` on a fresh copy in each iteration.

The copy has to happen inside PauseTiming/ResumeTiming. The analysis mutates the object, and I don't want grid copying to count toward the measurement. I copy the grids, the parameters and the three row counts field by field. That probably means the new `Obiekt` starts with an empty `ListBoxAnalizaDanych`, though that still needs a check. I take the size of that list after the last iteration and publish it as the "odwrocenia" counter, so the report shows how much repair actually happened.

I don't reuse `rozmiary`. The repair rebuilds the model once per circle of directions, so the cost grows faster than the plain analysis. The two smaller sizes, {1000, 100} and {5000, 500}, in milliseconds, are enough to see the trend without making the run drag. The comment should note that the reversed rows come in random row order.

A unit test for the flow direction is a separate matter. The gas-injection case is a good one: a node with negative demand makes its rows carry gas back toward the source, so the second-chance sweep has to compute against the flow. That test should pin the negative flows and rising pressures. This benchmark only has to run cleanly at both sizes.